Opening the cutter connection list causes two problems. First, every printer-class USB device gets opened, including other makers' printers, and each one shows up in the list. Second, a device that another program holds, such as the print spooler or a second zopra, raises an error message box every time the list is refreshed.

Only cutters should be probed and listed. A busy cutter should be skipped quietly, with a trace note instead of a dialog.

Picking a listed entry should use that entry's own kind. Typed port names such as "com3" should be recognised regardless of case.

Right now `ProbePrinterDevices` walks every slot that `FUsbIF->EnumerateDevices()` reports. For each slot it releases any handles on that name and opens a read/write pair. If the read handle is invalid, it calls `showMessage` with an open hint. Nothing checks whether the device is a cutter at all, so a normal office printer gets opened, probed and added as an entry. A device held by the spooler fails the same way a missing permission does. The user gets a message box on every refresh for something they cannot fix from here, and usually do not care about.

For the first problem, I skip any slot where `FUsbIF->IsCutter(slot)` is false, before naming or opening it. That way a foreign printer is never touched.

For the second, I look at the open error with `platform::ClassifyOpenError`. When it classifies as `OpenFailure::Busy`, I record a `TraceNote` and continue, so there is no message and no entry. Other failures still go to `showMessage` with the hint, because permission or missing-device problems are actionable. I considered dropping all failures silently, but then a user missing the udev rules would see nothing and not know why. The check uses the read handle's error, since that is the one the existing message reports.

While I am here, the empty `string_view` suffix constant becomes a `std::nullopt`. An empty suffix and "no suffix" were easy to confuse, and the device path is opened bare. This assumes `DeviceName` and `OpenDevicePair` take an optional suffix. Those signatures, and their callers in `OpenPrinterDevice` and the interface class, need to be checked to match.

`ChooseLinkKind` currently trusts a listed position only when it is a printer-class entry. Every other position falls through to guessing from the text: a case-sensitive search for "COM", a device path test, or "QRM USB". That is backwards. Each `ConnectionEntry` already carries its `kind`, so any in-range position should simply use it. Only free text typed by the user, with a position outside `FEntries`, should be read for a kind. I move that text reading into a small `LinkKindOfText` that returns an optional, so "nothing recognised" leaves the current `FLinkKind` unchanged, as before.

The "COM" match becomes case-insensitive through a `std::search` with a `toupper` comparator, cast through `unsigned char` to stay clear of negative chars. The "QRM USB" match stays exact. Note that the looser "COM" test now matches any typed text containing those letters in any case. That is acceptable for typed input, but it is why listed entries must not go through it.

The hints need a matching Windows branch. There a busy port shows up as access denied, and there are no groups to join. So `OpenHint` takes the host system and gives driver and other-program advice. The printer-class fake in the connection tests needs to refuse with a chosen errno, not just an empty handle, so a busy open can be simulated.

Tests should pin down several behaviours. A non-cutter printer slot is neither opened nor listed. An `EBUSY` refusal during discovery produces no message and no entry. An `EACCES` refusal still produces the message with the udev-rules hint. A listed serial or vendor position picks its stored kind whatever its text says. Typed "com3" selects serial, while unrecognised text keeps the previous kind.